The registry tests fail when the suite is built and run as a 32-bit program. They assume that HKLM "Software" is stored under its plain name and that a key opened as "Software" is the 64-bit node. In a 32-bit build the native view is the 32-bit one, so the stored section, the key paths and what an unqualified open returns all differ. The tests should pass in both 32-bit and 64-bit builds. They should still check the same behaviour: the readable file layout, path spelling, subkey handling and re-reading of external edits.

Today the registry tests hard-code "Software" in three kinds of places. The first is the section header they expect in the REGEDIT5 text that `ReadRootFile(HKLM)` returns. The second is the path `Path()` reports for a subkey opened under the software key. The third is the hand-written file that `WriteRootFile` drops in to simulate another program's edit. A few other tests open HKLM "Software" or "software" with no view and then check its subkeys, its stored spelling ("SOFTWARE"), or that it follows a file that gets broken and then fixed. All of this is correct in a 64-bit build. In a 32-bit build the registry layer redirects HKLM\Software to Wow6432Node, so the expectations stop matching.

The cause is that the native view depends on pointer width. In a 32-bit build, writes to HKLM "Software\Tarnwell\Audio" probably land in the file under "Software\Wow6432Node\Tarnwell\Audio". A subkey opened from the software key then reports a path with Wow6432Node in it. An external edit written to the plain "Software\K" section would not be seen by a read through the 32-bit view, so the test that checks reads see every write would fail for the wrong reason.

I don't want to rewrite every test to pass an explicit view, because the tests are about native behaviour. I'll add one file-local string, `kNativeSoftware`, chosen on `sizeof(void*) == 8`: "Software" when it is 8, "Software\\Wow6432Node" otherwise. I'll use it wherever a test checks or writes the stored location of data reached through the native view. That covers the expected section header, the expected `Path()` of the "C" subkey (stored as "c"), and the section in the externally written file. The last one is a string concatenation now, so the literal has to be split around the constant. Calls like `Registry::OpenKey(HKLM, "Software\\K")` stay unqualified, because redirection is exactly what they should exercise.

The tests that open the software key itself need the other treatment. `HandWrittenFilesInEachEncoding` expects the enumeration of "software" to be just "Tarnwell" and the path to be "SOFTWARE". In a 32-bit view that open would be redirected to Wow6432Node, which the hand-written file probably doesn't have. The same goes for `MalformedFilesAreReportedWithFileAndLine`, where the key is reopened after the file is fixed. The point of those checks is the stored spelling and the key following file changes, not redirection. Passing `RegistryView::Bits64` pins them to the real node in both builds.

The edge case to watch is the enumeration check. In a 64-bit build, "Software" might also list a Wow6432Node child, but the hand-written file only defines Tarnwell, so it still comes out as a single entry. The `SubkeysEnumerateCreateAndDelete` case-insensitivity checks are unchanged; only the path prefix moves. Elsewhere, similar width assumptions get the same treatment: the string-format test sizes its %ld argument and expected text on `sizeof(long)`. The process-spawning helper gains an emulator prefix so foreign-architecture test binaries can run.

What the tests should pin down is that, in either build, the stored header and reported paths name the location the native view really uses. An external edit to that location is read back as 0x400. Opening Software through the 64-bit view keeps its stored spelling and follows file repairs.